When an export fails while reading the card or composing the files, for example because a stored tracing cannot be read, the error dialog shows only the raw reason. The user cannot tell whether anything reached the chosen folder. The message should begin with "Nothing was exported." and then give the reason.

At present, RunExport in TExportForm checks for dm and MainForm and throws "No database connection" if either is missing. It then reads the card rows through ReadExportRows and calls exports::RunExport. Any exception from these steps goes straight up to whatever shows the error dialog, so the user sees only the bare reason. A tracing with a non-numeric catheter value such as 'abc' fails during reading, before any file is written. The dialog never says so. My reading is that exports::RunExport composes everything before it writes, and any refusal comes back in outcome.refusal rather than being thrown. I want to confirm that, because the prefix is only true if no throw from it happens after a write.

I'll declare the outcome first, wrap the connection check, the read and the export call in a try block, and rethrow any std::exception as a runtime_error prefixed with "Nothing was exported. ". I wrap at this point, not inside ReadExportRows, because this is the one place where the claim holds for every path that fails before writing, including the missing connection. The hourglass has to be restored when the error is thrown; the existing test already checks that the override cursor is cleared. Tests should check that the error dialog text starts with the prefix and still contains the reason ("abc"), for both export buttons, and that the output folder stays empty.